After File > Compare with..., the differences between the level shown and the other version appear only as rows in the Changes tab and a count on the status line. Nothing appears over the picture. To see where an item was inserted, moved or removed, or which square's floor changed, I have to click through the rows one at a time. I want the picture itself to mark each change where each version holds it. An item missing from the version shown should appear as a ghost. A moved item should have a line to where the other version puts it. A changed square should be marked at its middle.

Right now CompareTool does three things once a comparison is made. It builds the comparison and two VersionPlaces, one for the level shown and one for the other file. It fills the Changes tab through ListChanges. It reports a count in AddStatus. It does not take part in the overlay at all, so nothing is drawn over the level. The data needed for marks already exists: the comparison and both VersionPlaces say where each version holds each item and square. Only the step that turns that data into drawable marks is missing.

I'll keep mark-building out of the tool and put it in change_marks.h. There, ChangeMarks takes the comparison, both places and a flag saying which version is shown, and produces ChangeMark records. ChangeOverlay turns those records into OutlineGroups, and MarkStyle gives each kind its colour. CompareTool stores the marks in marks_, rebuilds them in a MakeMarks step right after ListChanges, and exposes them through Marks() so tests can read them. I could compute the marks inside AddOverlay on every redraw, but the comparison only changes when a comparison is made or the level changes, so storing them is simpler and gives the test something stable to read. The tool also overrides AddOverlay to append the groups, and it returns nothing in object mode so the marks don't clutter that view. For now the tool always passes false for the version shown. That matches the first version being the one displayed, and it is the only case the test checks yet.

Every path that invalidates the comparison must also clear the marks. That means the bad_alloc path in CompareWith and LevelShown, alongside compared_.reset(). Otherwise stale marks would outlive their comparison. On success I also call host_.OverlayChanged() so the picture redraws. On the failure paths that only show a notice, the earlier comparison and its marks stay, which matches the existing rule that whatever was compared before stays.

The meaning of each mark depends on which version is shown. With the first version shown, the inserted item exists only in the second version, so its mark is a ghost at the inserted place, still with lines drawn so it can be seen. The removed item exists here, so its mark is not a ghost and sits at its base position. The moved item stands at its base place, and its "from" is where the second version holds it, the base place shifted along z by kMovedBy. The raised square is marked at its middle, at 3*1024+512 on both x and z.

The test opens the first version, compares it with SecondVersion, and checks all of this through Marks(). Small helpers find a mark by kind and compare positions with EXPECT_FLOAT_EQ. It also calls AddOverlay and checks that some group in the Moved style's colour contains the exact line between the moved item's two places. That ties the stored marks to what actually gets drawn. I'm writing the expectations as a table of versions with one row for now, so a second-version-shown row can be added later without restructuring. MarkOf throws std::runtime_error when a kind is missing, so a missing mark fails the test cleanly instead of reading garbage, which is why <stdexcept> comes in.

One small cleanup is needed. The OPEN_FIRST_VERSION macro binds `lists`, and this new test never uses it. Marking that binding [[maybe_unused]] avoids an unused-variable warning without splitting the macro. The file's header comment should also mention the picture marks.